The "show perimeter mode on output" setting in the power and indication record is currently treated as one 3-bit number, although each of its bits is really a separate per-output flag for a perimeter. It should be exposed as three independent on/off flags, one per perimeter, so each can be edited on its own.

Right now perimeterModeOutput is declared as bits(9, 4, 3), so byte 9, bits 4 through 6, come out as a single integer from 0 to 7. That is wrong for this setting, because each bit independently enables showing a perimeter's mode on an output. As a number the value is meaningless, and a user can't toggle one perimeter without working out the combined value. The bits helper appears to accept a fourth argument for a count of repeated elements, so I'll declare it as bits(9, 4, 1, 3): three one-bit elements starting at bit 4. I still need to check how the helper lays out consecutive elements. I'm also adding a comment saying element k corresponds to perimeter k + 2, in the same style as the existing note on times and discharge limits.

Neighbouring fields keep their positions. Bit 3 stays ledsOffWhenClosed and bit 7 stays activeInputsOnArmOut, so the overall layout of byte 9 is unchanged. Anything that reads perimeterModeOutput as a scalar, such as UI or serialization, probably needs updating to handle an array. A test should decode byte 9 with individual bits 4, 5 and 6 set and check that the matching element, and only that one, is true. It should also check that writing an element leaves bits 3 and 7 untouched.